The dial-up engine has two problems. It reaches straight into the downloader: it looks up the downloader engine at start, keeps a reference to it, and sends it raw notification codes and numeric log kinds. It also passes its dial request across threads as a bare pointer. It has to remember to free that pointer when the operation is discarded, and it has to copy it when the caller is waiting. The engine should report dialling, established, disconnected and failed through the network layer's reporting interface instead. Dial requests should travel with clear ownership, so none leaks or is freed twice.

Right now the header pulls in the downloader interface and keeps a RefPtr<IDownloader> downloader_. OnStart fills it by asking the engine manager for ENGINE_ID_DOWNLOADER. A private Report(code, value1, value2) sends NE_DIALUP_ESTABLISHED to it, which makes the downloader retry the downloads that waited for a connection. Log lines go out with kinds that are partly a local constant, kLogDialUpDialing = 14, and partly LOG_DIALUP_* values from elsewhere. Dial passes an SDialRequest* as arg1 of a plain Post. OnOperation hands it to TakeRequest. TakeRequest wraps it in a unique_ptr only when no caller is waiting and copies it otherwise. OnDiscard deletes it when the operation never runs. That is three places that must agree on who owns the pointer.

There are two causes. The engine depends on the downloader's private protocol when it only needs to tell "the network" that something happened. And the engine base now has an owned-record path, PostOwned with OnRecord and record.Take<T>(), that the relocator and downloader are moving to as well. So I am switching the header to include net/net_reports.h instead of the downloader interface. OnDialResult reports success through NetReports()->OnDialUpEstablished() and logs with the named kinds such as kLogDialUpEstablished and kLogDialUpFailed. Report, downloader_ and kLogDialUpDialing go away.

For the request, Dial calls PostOwned(this, DUOP_DIAL, unique_ptr). OnRecord takes it with record.Take<SDialRequest>() and passes it to TakeRequest, which now receives a std::unique_ptr. TakeRequest only has to return early if a job is already in force or the pointer is null, and otherwise move the pointer in. Dropping the record frees a discarded request, so OnDiscard goes. DUOP_DIAL leaves the switch in OnOperation, and its comment now says it carries a record. I prefer this to keeping raw pointers with a tidier OnDiscard because the ownership rules then live in one place in the base, not in each engine. The auto-dial path in OnStart builds its request with make_unique.

Edge cases: a second dial while one job is in force is still ignored, and its unique_ptr now frees it on return. A request posted while the engine is stopping should be freed by the record, not leaked. A null reports interface must not crash, hence the guard on NetReports(). The kinds for dialling and disconnected also need their named constants in the net reports header. I still need to check that the downloader actually implements OnDialUpEstablished and retries its waiting downloads from there.

Tests should pin down a few things. A successful dial triggers OnDialUpEstablished exactly once and logs the established text with the right kind. A failed dial logs the failed text and drops the job once the attempts are used up. A second dial while one is in force is ignored without leaking. A dial posted to a stopped engine frees its request.